Timestamps written by the build graph come from a local helper that depends on the platform's time_t width and ignores conversion failures. On 32-bit builds they can go wrong past 2038. We need correct UTC ISO-8601 timestamps on every supported platform, and the formatting should live in shared text utilities.

Today `iso_now` in the brek code calls `gmtime_r` on `std::time(nullptr)` without checking the result. It then formats into a 32-byte buffer and returns that buffer as a C string. If `gmtime_r` fails, or `strftime` returns 0, the buffer's contents are not guaranteed, so the result is indeterminate. On a 32-bit target with a 32-bit `time_t`, dates past 2038 wrap. Other parts of this porting work already assert `off_t` width for the same reason.

I'll add a shared `zyl::text::iso_utc` that takes `std::int64_t` seconds and converts them to `time_t`. A `static_assert` on `sizeof(std::time_t) == 8` breaks the build instead of silently truncating, and it tells the builder to set `_TIME_BITS=64`. If `gmtime_r` fails, the function returns an empty string. Otherwise it builds the string from the length `strftime` reports. The buffer grows to 40 bytes to leave room for large years. `iso_now` becomes a thin wrapper, and the header needs the declaration. Tests should pin `iso_utc(0)` to "1970-01-01T00:00:00Z" and a value past 2038, for example 4102444800, which should probably give 2100-01-01.